Reading runs with their tests, or whole series, builds an id list straight into the SQL text as "IN (1, 2, 3, …)". On a shared Postgres server every read therefore sends different statement text, which cannot be planned once, and long lists make the statement grow with each run. Server reads should pass the ids as one bound value. File stores should keep working as they do today.

Today `AttachTests` takes a ready-made condition string and reads it with no bound values. `ResultStore::WithTests` builds that condition as "run_id IN (…)" from `IdList`. `SeriesOf` puts the same kind of literal list into both halves of its UNION. On Postgres, each distinct number of ids gives new statement text. I want one helper on the session, `AmongIds`, that hides the dialect. For a file store it returns the same "column IN (list)" text as now. On Postgres it appends a single "{…}" array literal to the caller's values and returns "column = ANY(CAST(? AS BIGINT[]))". I am not binding one placeholder per id, because that would still change the text with the count.

`AttachTests` needs a values parameter, defaulting to empty so other callers keep compiling, and it passes that through to `Read`. `SeriesOf` calls the helper twice, in order, because it uses two placeholders. That order must match the order of the placeholders. Tests should check that on both dialects the same runs, tests and series come back as before. They should also cover a series read where both halves bind.